The report header keeps its own description of the tests a report can hold: a three-way test kind, a parallel table of keys ("cpu", "video", "disk"), and a fixed array of three slots. The run-mode names are spelled out again in the report writer, and the test-to-slot mapping again there and in the summary code. Adding or renaming a workload means editing all of these copies in step, and they can silently drift apart. Reports should take their test keys, run-mode keys and slots from the program's one description of workloads and run modes. A full run should still be recorded as "full".

Today the report header declares `ReportedTestKind` with Cpu, Video and Disk, a `kReportedTestKinds` array, and `kReportedTestKeys` indexed by the enum's value, looked up through `keyOf`. `Report::tests` is a `std::array` of three optionals indexed the same way. The writer has its own `nameOf(RunMode)` switch returning "full", "cpu", "video", "disk". It also has a table pairing each kind with a pointer-to-member on `RunRecord`. Nothing ties these together except that someone kept them in the same order. The project now has `base/Workload.h`, with `Workload`, `kWorkloads`, `kWorkloadCount`, `indexOf` and `namesOf(...)` carrying a `reportKey`. `base/RunMode.h` has `aloneWorkloadOf`, so the report should lean on those.

I'll drop `ReportedTestKind` entirely rather than alias it to `Workload`, so every caller moves to one type. `reportKeyOf(Workload)` reads the key from `namesOf`. `reportKeyOf(RunMode)` maps a single-test mode to its workload's key and anything else to a constant "full". That keeps the JSON the same for full runs, and for single-test runs provided the workload report keys are still "cpu", "video" and "disk", which I still need to check. The old switch also had an "unknown" fallback. With `aloneWorkloadOf` returning nullopt, any mode that isn't a single workload now reads as "full", and that is only right while Full is the sole such mode. The array is sized by `kWorkloadCount` and indexed with `indexOf`, and `test()` takes a `Workload`.

The writer loses its `nameOf(RunMode)` and loops over `kWorkloads` through `RunRecord::test(workload)`, which that type probably needs to provide. The summary code moves to `Scores::of`. The round-trip tests should build one single-test case per workload from `kWorkloads`. Each should set the run mode through `reportKeyOf(namesOf(kind).aloneMode)`, so every key reads back as the mode it was written as. The existing version-one sample must still read with the same per-test values.